When I open the label design window and press OK without touching anything, Settings.ini still changes. The corner size and the X/Y offsets are converted for display and converted back on save, so their stored spelling changes, for example 12.5 becomes something else. The corner size key is deleted and re-added, which moves it in the file. Item records are deleted and rewritten, so they change place too. An untouched OK should leave every byte of Settings.ini as it was, for both the shipped file and files with hand-written or older spellings. Spurious edits make diffs noisy and can lose how values were written.

Right now FillLabelSettingsControls turns the stored corner size into screen pixels through ConvertScreenLength, and turns the offsets into tenths of a millimetre through DotsToTenthsMm and ShortestText. SaveDesignSettings runs the reverse conversion on whatever the edits hold and writes the result. That round trip is lossy in its spelling, and for the corner size it can also be lossy in value, since the pixels are truncated. On top of that, the save deletes kCornerSizeKey unconditionally before deciding whether to write it again, so even an identical value moves within the section. SaveItemList has the same pattern: it deletes every record and then rewrites them.

My fix is to decide, per converted value, whether the user actually changed it. I compute the displayed text from the stored value the same way the fill code does and compare it with the edit's current text. If they match and the key exists in the file, I write nothing. To get that one formatting path, I pull it out into two helpers: ShownCornerSize, a const member because it needs the canvas, and ShownOffset, static because it only reads a setting. Both the fill code and the save code then use them, so the two sides cannot drift apart.

The existence check matters because a missing key still shows a default. Without the check, a missing key would not get written on an untouched OK. I plan to test for presence by reading the key with a line-break default, since a stored value never contains one. The corner size is deleted only when the rounded rectangle is not selected. SaveItemList should write the listed records in place and afterwards delete only the keys that are not listed. The test should load both the shipped file and an unusual variant (a rounded shape with shapesize, a yoffset of 12.5, .5 spacing, typed rows), press OK, and require identical bytes.